Drawing thin (one-pixel) lines and figure outlines into a picture goes through QPainter point by point, which is slow when many are drawn. I want 32-bit pictures to take these pixels faster. The output must stay pixel-identical whatever the picture's format, so that a 24-bit picture converted to 32-bit matches a 32-bit one drawn the same way.

Right now CQImageDrawContext::PaintPixels gathers the walked pixels of a thin figure. It removes duplicates only in not-XOR mode, since a pixel painted twice there would cancel itself out. Then it sets a 1-pixel square-cap pen, picks RasterOp_NotSourceXorDestination or SourceOver, turns antialiasing off and calls drawPoints. For an opaque pen in copy mode that last step just replaces each pixel with the pen colour. So when m_pixels points at 32-bit data, I can write 0xFF000000 | the pen's rgb() straight in with memcpy at m_bytesPerLine * y + 4 * x, and skip the painter. Not-XOR stays on the painter path, because it has to read the destination and de-duplicate. The line walk probably keeps points inside the target, and I rely on that instead of clipping again; it still needs a check. The new early branch also needs <cstring>.

The test should pin down that the two paths agree. It draws into a 32-bit canvas and into an RGB888 image filled with the same grey, then compares the second, converted to RGB32, with the first. The figures should cover the cases that matter. One line runs from a negative x to past the right edge, to exercise clipping. One line is drawn backwards. There is a dashed pen, rectangles, a dotted outline over a white brush, and pens in different colours. Finally the test checks that more than 200 pixels changed, so an empty drawing can't pass.